With --json, the db schema and query commands (and ask and eval) are meant to leave standard output holding only the JSON document, with anything the libraries print for a person sent to standard error. Keeping that separation should not depend on redirecting the process's stdout stream. Scripts that parse the JSON must not get stray human lines mixed in.

Right now the db schema and query commands each wrap the dbkit call (get_mysql_database_schema, get_pgdb_schema, execute_mysql_query, execute_pgdb_query) in a scoped StdoutToStderr guard from stdout_to_stderr.hpp, enabled by options->json. From its name I take it the guard redirects standard output itself rather than the library's own line output. The libraries can print through base::set_output and a base::OutputSink in norvex/base/output.hpp. A guard that swaps that sink is a narrower tool: it moves only the lines the libraries print for a person and leaves the real stdout alone. So I'm adding LinesToStandardError to the shared CLI header. When active, it installs a sink that forwards each line to base::print_line_to(base::Stream::err, …) and restores the previous sink on destruction. It must be opened and closed on the same thread.

In this file I replace the three guards one for one and drop the stdout_to_stderr.hpp include. The block scoping stays the same, so show_mysql_rows and show_pg_rows still write after the guard ends. The ask and eval commands get the same swap. The old header can probably go once nothing else includes it. A test should run db query --json with output coming from the library and check that stdout parses as pure JSON while the human lines appear on stderr. A second test should check that the previous sink comes back afterwards, including when the call throws.